A power loss during a save can still cost the player both the old and the new save. The writes are flushed and renamed, but the rename itself may not survive a crash. Saving should leave either the old file or the new one intact. Write failures should reach the player on standard error as well as in the log.

Today CSaveData replaces each file whole. It writes beside the target, flushes the file, and renames it over the old save. That protects against a failed or interrupted write in the process. But a rename is a directory update, and on many file systems that update can sit in cache after the call returns. A power loss then can leave the directory pointing at neither file, or at a new file whose data was never made durable. So after the rename I also flush the save folder, probably by opening the directory and syncing it where the platform allows. Retrying or keeping backup copies would be heavier and still wouldn't make the rename durable. The class comment and the Save comment need to say this.

Failures are reported only to the log today. A player without a log open never learns a save failed, so Save's reports also go to standard error. Edge cases: a platform or folder where the directory can't be opened for syncing needs a look. Probably it should be reported, not silently ignored. A test should pin that a refused write leaves the old file byte-identical and prints to standard error. It should also pin that the temporary file doesn't linger after success.